The test fixture for the fax-sending program has grown some clutter. It records a recipient count after each run that no test reads. It also has two separate outbox helpers, one for stored fax folders and one for loose files, so each test has to remember to call both. The relay test checks the delivered attachment in three separate steps. I want the fixture leaner. Every check of the outbox should by itself reject stray files there, and the delivered attachments should be compared as one whole, so a wrong or missing outbox check cannot slip through.

At present the fixture's afterRun callback stores ended, pages and recipients. As far as I can find, recipients (taken from a.RecipientList.size()) is never read by any test, so it only couples the fixture to RecipientList for nothing. I'll drop the member and the assignment. Before that I still need to grep the rest of the file to confirm nothing else reads it.

The outbox has two helpers. Stored() collects the directories under folders + "outbox", and LooseFiles() collects the regular files. Callers have to pair them by hand: SendNowDeliversTheFaxToTheRelay and FaxIsKeptInTheOutboxUnlessCancelled each call both. The invariant is really one rule: the outbox holds only fax folders. I'll fold that rule into Stored(). It will iterate the entries, EXPECT_TRUE each one is a directory, streaming the path for diagnostics, and push every entry. If a stray file shows up, the test fails with its path. It also lands in the returned list, so size assertions like stored.size() fail too, which is what I want. I'm choosing EXPECT rather than ASSERT because ASSERT can't return a value from a non-void helper. EXPECT also reports every offending entry rather than stopping at the first. The helper stays const and [[nodiscard]]. Its comment will say that no loose file may be present.

One edge case matters. A non-regular, non-directory entry such as a dangling symlink used to be ignored by both helpers. Now it fails. That is stricter, and I think that's fine for an outbox the program owns. Also, Stored().empty() in the send-now test now checks both "no folders" and "no files" at once.

For the relay check, the test currently asserts that fax.files has size 1, then checks the first key and then its value. Comparing fax.files against a std::map<std::string, std::string> holding {"letter.txt", bytes} says the same thing in one line, and on failure it prints the whole map. That assumes fax.files really is that map type, which I should confirm in the ReceivedFax definition. With these changes the tests pin down three things: the exact attachment set delivered to the relay, an outbox that holds only fax folders in every outcome, and an intact user document.